The purchase-invoice road test builds its own setup before entering the invoice. It writes a text file holding the creditors account 2440, rent 5010, office supplies 6110 and the purchase ledger's creditors link, then imports it through the maintenance import. The new company's demo chart probably already carries these accounts. The test should rely on that chart, so that it reads like what a user does and does not depend on the import path.

Right now PurchaseInvoiceEnteredApprovedAndPaid starts a new company and writes purchase_setup.txt under dir. The file has a konto3 section with three ImportLine rows: 2440 Creditors, 5010 Rent and 6110 Office supplies. It also has a levkonton1 section that makes 2440 the purchase ledger's creditors account. The test then runs ImportTextFile on it. That duplicates what the demo chart already provides, as I understand the company StartNewCompany creates. It also drags the import module into a test about purchasing. If the import format changes or rejects a field, this test fails for reasons that have nothing to do with invoices. The header comment also says the accounts "come in by File > Maintenance > Imports", which stops being true once the import goes.

I'll delete the file writing and the import call and leave a short comment saying the demo chart supplies 2440 (which the purchase ledger posts to), rent and office supplies. I'll rewrite the header comment to match. TypeVendor and everything after it stay as they are. I still need to confirm that the demo chart's purchase ledger really points at 2440, because the later posting assertions probably check that account. If 5010 or 6110 carry different names in the demo chart, any assertion that matches on names needs a look too. fs, ofstream and ImportLine may become unused in this file. If so, their includes or helpers could go, though other tests may still use them.